Today the only way to put files into a vault box is to drag them from the file manager and drop them onto the box. Someone who works by keyboard, or can't drag easily, has no way to store anything. The File menu should offer "store files" (Ctrl+I) and "store folder" (Ctrl+Shift+I). Each one opens the desktop's file chooser, and whatever the user picks goes into the box currently selected, exactly as a drop on that box would. The chooser's title should name the box in user terms. Help should also answer to F1.

The dialog already has a drop path. StartAddFromDrop and QueueDrop take a list of paths and a box folder and run the store. The box list knows which box is selected through BoxPath(). What's missing is any entry point that doesn't need a mouse drag. Ctrl+F and F5 are already wired through ConnectCommand to menu commands, so the natural shape is two more File-menu commands with their own ids and shortcuts, connected the same way, each feeding QueueDrop with the chosen paths and the current box. Going through QueueDrop means files and folders get the same recursion, naming and status handling a real drop gets. I don't want to write a second store path.

For the folder there is already CDirDialog::PickFolder, which can be replaced in tests via SetFolderPicker. For files there's no helper yet. I'll put one next to it, a wrapper around QFileDialog::getOpenFileNames starting in the home directory, with the same kind of replaceable picker so a test can answer without a native dialog. A cancel returns an empty list, or a false PickFolder, and in either case nothing is queued.

The chooser's title should say "选择要存入%1的文件", with %1 being the box's friendly caption. StoredSummaryText already turns a box path into its caption by comparing it with m_vault.BoxFolder for each box and falling back to the folder name. I'll lift that into BoxCaptionOf and have both callers use it. While I'm there it can return on the first match instead of overwriting a local in a loop.

Edge cases: no box list, or an empty BoxPath, means nothing is selected, and the command should do nothing rather than store into an empty path. I read BoxPath once into a local so the title and the destination agree. The menu template gains the two items plus a separator at the top of File, and the Help item gets "F1". The new ids need to be added to the resource constants after RES_CMD_RESOLVE.

A test should drive it keyboard-only. It focuses the box list, presses Right to reach the image box, and checks BoxPath. It installs fake pickers that return two files and a subfolder with a non-ASCII name, triggers both commands, and flushes posted MetaCall events so the queued drops run. Then it checks the title text and that each stored ".$" file exists and starts with the stored-file marker, including the nested one. It also checks that no message box was requested, that Ctrl+I is on the store-files command and F1 on help, and it resets the pickers afterwards.